A trend plot that grows by one value per update rebuilds every pixel column's extremes from the history each time. For long histories, that work is dominated by cache misses in the history. Appending should stay cheap while the display stays exactly the same. Clearing must not let old data leak into a new history.

Right now updateDisplay walks the visible pixel columns and calls mHistory.extremes(begin, end) for each one. After that it reads the values back through at(), which reaches into the history again. When one value is appended, the x range widens by one key, so each column edge moves by at most one value. Nearly every column therefore covers the same stretch it covered last time. I want to remember the last display's columns: their bounds and their extremes, now carried as min and max values together with their indices. A new column can reuse the old column that overlaps it, provided both extreme indices still lie inside the overlap. Only the values that moved into the column then need reading. Anything else falls back to the pyramid query; a zoom or resize mostly ends up there.

I'll keep the old columns in one vector and build the new ones in a second. The two get swapped at the end of each update so neither reallocates. Both clear() and the early return on an empty history must also clear mShown, or stale columns would feed a fresh history. A test should append values one by one with an update after each, checking the display every time. Another should clear, refill, and verify.